The deductions-versus-loans chart always rounds its value axis up to steps of 100,000. A dashboard whose amounts are on a different scale gets an awkward axis. Callers should be able to choose the rounding step, and existing callers should keep today's behaviour.

Today deductionsLoansAxisTop finds the largest finite bar value across all groups. It returns a fixed kStep of 100,000 when that value is at or below the step. Otherwise it returns the next multiple of 100,000 at or above it. The step is hard-wired, so a chart whose values sit in a smaller or larger range has no way to pick a tighter or wider scale. I'll replace the constant with a base parameter and use it in both the floor and the ceiling rounding. In the header the parameter defaults to 100,000, so current call sites compile and behave as before. I'll also reword the header comment to talk about base.

Non-finite bars are still skipped. With no bars, or all values non-positive, the function returns base. A base of zero or less would break the division, so callers probably need to pass a positive value, and I'll check what the new callers pass. Tests should pin down three cases: the default still gives 100,000 and turns 250,000 into 300,000; a custom base rounds up to its own multiples; and a value exactly on a multiple stays put.